When choosing the output format, the reason a picture can't be written is recovered by cutting a fixed prefix off a formatted message, and the retry case is found by searching that text for "read-only". A path that itself contains "read-only" is misjudged. The reason and the read-only case should come out exactly.

Right now ChooseOutputFormat calls CheckOutputFile(out) and gets back a sentence of the form "cannot write <out>: <reason>". It rebuilds that prefix to know how many characters to drop with mid(). It then sets outputFormat_ anyway if the text contains "read-only", so the write is tried again later. Both steps parse prose. If the prefix ever differs from what the function really printed, the user sees a half-cut message. Any path with "read-only" in it, such as a folder of that name, also makes an unrelated failure look retryable. Tightening this with startsWith would still tie the caller to wording. I'd rather take a checker that returns the bare reason and a fixed read-only-file value to compare against with ==. That checker is CheckOutputPath from platform/safe_write.h. It takes a std::string, so I pass the path through QFile::encodeName, which probably keeps non-ASCII names intact.

Only a read-only file counts as mendable now. The comment drops the folder case, and I still need to check what CheckOutputPath reports for an unwritable folder. I also need to look at whether other callers still use CheckOutputFile. Tests should pin down three things. A read-only file leaves outputFormat_ set and outputProblem_ holding the exact reason. A path containing "read-only" that fails for another reason does not set outputFormat_. A non-ASCII path is checked correctly.